Duplicate-resource errors describe resources in raw form, for example "type 6 id 1 already comes from …". Someone reading that has to know the numeric type codes to tell which resource clashed. The message should name the well-known kinds in plain words, such as "string 1 already comes from …". Unfamiliar numeric types and custom named types must still be clearly identified.

Right now `Describe` produces "type N" for numeric types and `type "NAME"` for named ones, then always appends " id " plus the id. For the common kinds this puts a magic number in front of the user. I'll map `pack::kTypeString`, `kTypeMenu`, `kTypeAccelerator` and `kTypeRcData` to "string", "menu", "accelerator table" and "rcdata". Any other number falls back to "type N". A named type becomes just the quoted name. I'm also dropping the word "id", so the result reads as "kind number". The switch uses the existing constants rather than a new lookup table, since only four cases matter. Named types keep their quotes so they can't be confused with the built-in words.

The duplicate-source test has to expect "string 1 already comes from". Other tests or callers that match the old "type … id …" wording still need a look. While in `Serialize`, I'm writing the magic by iterating `pack::kMagic` instead of using a hard-coded `+ 4` bound. I need to confirm its declared type holds exactly the magic bytes, with no trailing terminator, because the header layout depends on that.